Two IMAP session problems need fixing. A tag followed only by NULs, blanks or other control bytes is read as a bare command, so the client never gets a reply carrying its own tag. Unknown commands containing control bytes are echoed back verbatim. Separately, mailbox names that are not valid modified UTF-7 are accepted and can create folders whose names are not UTF-8. Such lines should get a tagged BAD reply, and such names should be refused.

Today TqvImap4CommandParams::Parse treats a line with a single token as a command with no tag. So "a" followed by trimmed NULs becomes the command "A" with an empty Tag, and the reply cannot name "a". I want the params to carry a TrimmedTail flag, set before Parse, meaning blanks or control bytes followed the text and were trimmed. With it set, the lone word is the tag and there is no command. The line reader that trims still needs a look so that it actually sets the flag. For the unknown-command reply in CreateUnknownCommandInfo, I echo the word only when it is made of uppercase letters, digits, '-', '.' or space. Otherwise I answer plain "Invalid command", so a control byte never returns to the client. Tests should send "a" with three NULs, "b" with control bytes and a tab, and "c" followed by a control byte and X. Each should get "<tag> BAD Invalid command", and a NOOP afterwards should still complete.

For names, MailBoxArgument checks only the decoded result against IsSafeMailBoxName, so any input Decode accepts gets through. I add a well-formedness check on the raw word before decoding and refuse with the caller's refusal text. Checking after decoding cannot tell a broken encoding from a good one. The test covers an unterminated shift, a stray byte inside a shift, an encoded printable, a lone surrogate, a truncated group, a raw 0xff byte and a bad base64 run. It also keeps state errors first: COPY before SELECT still answers "Bad state for COPY".